Today, every text painted on the window's thread has its letters blended by the program from kept glyph coverage, even texts drawn only once, such as a solution or sheet on screen. Those one-off drawings then pay for building each glyph's coverage without ever reusing it. Only the text being edited, which is redrawn again and again, should take the program's own blending. Everything else should go back to Qt's text drawing, with the pixels unchanged.

In LineRunCache::paint, with the guard_ mutex held, a GlyphCoverage is created and used whenever a QCoreApplication instance exists and the current thread is the application's thread. Other drawing threads are already excluded, because the coverage holds fonts that belong to the thread that made them. Nothing restricts the blending to texts that get redrawn, so a drawing made once builds coverage for each glyph and never gets that cost back. I want the caller to opt in with a flag on RenderContext, KeepLetters, which defaults to false. I test it before the thread check in the same condition. Coverage is then created and used only when the flag is set and we are still on the window's thread. Guessing repetition inside the cache would be less reliable than letting the caller say it.

The flag has to be set in editingContext(), alongside Sheet = ScreenSolutions. The test that compares the program's blending with Qt's must now set KeepLetters on its screenContext(), or it would no longer exercise the program's blending path at all. It should still pin down that the pixels match Qt's exactly across backgrounds, sizes, colour, bold, raised letters and letters cut off at the image edge.